When a write or test write starts, nothing stops another program from driving the same recorder at the same time. Nothing stops us from writing onto a disc the writer cannot or should not take either. On other makers' recorders this can damage a disc or mix our commands with another tool's. Before a write or test write touches the drive, this program should hold the drive for itself. If it cannot get that hold, it should end the operation with a clear message. It should also refuse, with a shown message, a medium the writer rejects, before anything is written.

Today `Execute` sends every Write-family operation straight into `PatternWrite` or `NormalWrite`. It then stops the destination unit whenever the destination is a device. No exclusive hold is taken on the drive. The medium in the drive is only examined by `CheckWriter`, which looks at free size or capacity, not at whether the writer will accept the disc. I want a scoped hold using `scsi::UnitHold`, built from the writer's `Address()` and `DriveName`. The hold must live for the whole write and for the final stop, so I wrap it in a `std::optional` declared in the write branch. It is only emplaced when the operation has `opcode::kWrite` or `opcode::kTest`. The other Write-family operations, such as a plain verify, probably need no hold and should not be refused because some other tool has the drive open. If the hold is present but not `Held()`, I report `Refusal()` through `NotifyOperationError` and set `ending_.errorShown`. In that case I skip both the write and the StartStopUnit stop, since we do not own the drive.

For the medium, I add `RefusedMedium(SCSIDEV&)`. It asks `MediumRefusal`, passing whether this is a test write. If the answer is non-empty, it shows the text, marks the error as shown and clears `succeeded`. Both write paths call it right after load-and-start and before `CheckWriter`. That way the disc has been spun up before it is judged. It too returns false early for operations without write or test.

The erase path gets the same hold, in a sibling change. Tests should check several things. A refused hold shows the refusal and never calls the write routines. A verify-only operation takes no hold. A refused medium ends with `errorShown` set and `succeeded` false, and nothing is written. The final stop still runs after a write that held the drive.